The printer button in the braille view does nothing useful today, because the view has no way to open the embosser settings window. A transcriber pressing it should see that window open, tied to the view as its caller, just as it opens from the main window.

In TformPrincipal::LigaVisual I wire the braille view's callbacks through visual->Ligacoes: PosicionaCursor, CompilaParaVisualizacao, InsereAnotacao. The view has a printer button, but nothing connects it to the embosser settings window. The view lives in the editor GUI and the window, TformConfigPrn, lives under output/gui. I would rather not have the view include that header directly, so I route it through Ligacoes the same way as the other callbacks. That means adding an AbreConfigImpressora slot that takes the calling QWidget. It also means including output/gui/dmcnfprt.h here, next to the other GUI headers.

The callback calls formConfigPrn->FormShow(chamador), so the window opens relative to the view rather than the main window. The global formConfigPrn can be null, for example in tests that build only the main window. So I guard for that, and the button then does nothing instead of crashing. The Ligacoes struct needs the new std::function member, and the view's button has to call it; that part of the view still needs a look. A test should press the view's printer button with formConfigPrn set and confirm the window shows. It should also confirm nothing happens when formConfigPrn is null.